The GUI tests each carry their own copies of the same helpers: waiting on the main loop, clicking a button, and saving a window snapshot. The copies have drifted apart in timeouts, in whether a click checks that the button is usable, and in how a snapshot copes with a window that is not shown. I want one shared set that every test program uses, so they all behave the same and none of them fixes bugs separately.

This header declares saveSnapshot for a Gtk::Widget, a waitFor with a five-second default, and a void click. The start-page test instead has its own fixed settle() loop, a snapshot routine that asserts, and a click that only emits "clicked". The server-selection test has a waitFor with a 30s default, a click that returns false when the button is insensitive or hidden, and saveSnapshotWhileShown from tests/servers. I am moving these into tests/support as WaitFor.h, WidgetClick.h and WidgetSnapshot.h. This header includes all three, so its callers keep compiling, and the duplicate declarations here go. I am also rewording the initGtk comment to say the Xvfb screen is the program's own. I still need to check that this matches what initGtk does.

The shared saveSnapshot takes a GtkWidget*, so callers that pass a Gtk::Widget& need a look. The server tests relied on a 30s default, so their slow waits may need explicit timeouts. A snapshot of a window that closed by itself should leave a note on stderr and not fail the test. Fixed settle loops become waits on a real condition or runPendingEvents, and bare pauses become idleFor. The tests should keep writing snapshots and should pass without those fixed sleeps.